After undo or redo, the sound changes back but the preset bar and preset lists in the editor keep showing whatever preset was last current. The shown name no longer matches the sound heard. Undo and redo should bring back the preset selection that belonged to each restored sound, and the window should show it.

Today the editor hears about history only through the processor's change broadcast and its timer. ParameterHistory records only parameter values, so undoing a preset load puts the old values back but leaves the preset library pointing at the loaded preset. I'm giving each step a before and after label, supplied by a labeller that probably lives on the processor. A state's label is the one in force when the history leaves that state, so a preset made current after its load, or saved under a new name, is what an undo back to it shows. History then restores the label together with the values. I won't have the editor snapshot and restore preset names itself: the history outlives the window, and the label has to travel with the steps.

The editor still needs to refresh its bar and lists once a label is back. So I'm adding a historyApplied callback to ParameterHistory::Listener, with an empty default. The history calls it at the end of moveLastStep, after notify, copies the listener list first, and skips any listener removed during the loop. The editor becomes a private listener. It registers in the constructor, unregisters in the destructor, leaves historyChanged empty, and calls presetController.refreshCurrentBank in historyApplied. A test should pin down that a run of undos and redos restores each label along with its value. It should also check that a rename made while standing in a state survives leaving that state and coming back to it.